The volume converter's user-facing strings cannot be translated today. The window title, the menu entry "V&olume", and the group box captions ("Metric liquid", "Metric cubic", "Imperial", "US", "Metric cooking", "US cooking") are plain literals, so translation tooling cannot pick them up. Several other converters are being made translatable at the same time. Volume should match them, so a localized build shows these labels in the user's language. Internal names such as outlets, action selectors, class names and the CLI name must stay exactly as they are.

Right now kBoxes and kVolumeDef hold every string as a bare literal. Identifiers like "MetricLiquidBox", "CalcMetricLiquid:" and "Mliter" sit in the same aggregate as display text like "Metric liquid" or the "V&olume" menu title. Nothing tells the two kinds apart, so a string extractor either misses the display text or would also pull in selectors and outlet names that must never change. The area, force, torque, density, acceleration and velocity converters get the same treatment, so the approach should be identical here.

I'll include framework/translatable.h and wrap only the human-facing strings in AMBREL_TEXT. That covers each box caption, .menuTitle and .title. .notebook = "Volume" stays a plain string, as it does in the sibling converters, because it looks like an identifier rather than a label. Translating at runtime at each call site would scatter the work. Marking the strings at definition keeps the tables as the single source. kBoxes is constexpr, so AMBREL_TEXT must still give a constant expression compatible with the BoxDef fields. That probably means it's a pass-through marker, and the real lookup happens wherever titles and captions are displayed. I should confirm that in the header.

The "&" mnemonic in "V&olume" goes inside the marked text, so translators can move it. The volume calculation code may also produce notes, as velocity does with its cap messages. I'll check the rest of the file for other displayed literals. A test should check that the volume window, menu and box labels still read the same in the default locale. It should also check that lookups by outlet and action name are unaffected.